Reading large LUT files is slow because every number in an Array goes through the general plain-decimal path. Nearly all of those numbers have the same short form: one digit, a point, and a fraction of a few digits, such as "0.123456". They should be read faster. Values must stay exactly what strtod gives, and the stop position must be right wherever the text ends.

Today ScanPlainDouble calls TakePlainDigits for every number. That function handles a sign, the general digit layout and all its checks. It then divides the digits by kDoublePowersOfTen[fraction]. That is correct, but it pays the full cost per number, and Array text is almost all "d.ffffff". I want a quick path for exactly that shape. The first byte must be a digit and the second a '.', with at least 10 bytes available. Then I read the fraction as eight-byte words with TakeEightDigits at p+2, and at p+10 only when at least 18 bytes remain. Each word is read only where all eight bytes exist. The number has ended when a word yields fewer than eight digits. If it has not ended, or if the digits reach kDoubleDigitsLimit, I fall back to the old steps. The division stays the same single one, so the value matches what the general path gives. I convert through int64_t because digits below 2^53 are exact either way, and the signed conversion is one instruction.

I move the old body into a noinline ScanOtherPlainDouble in an anonymous namespace, so the common path stays small and can inline well. The edge cases are short buffers near the end of the text, fractions of 0 to 18 places, and numbers followed by a space, newline or other numbers. A test should try random numbers with each number of places, cut the text after them at every length, and check that the stop pointer sits just past the number and the value equals strtod's. From 15 places on, nullptr is acceptable, because those numbers are left to from_chars.